Scaled number text is being given a faster path for small values: whole numbers below 10^4 written with up to four decimal places. These are the factors, errors and resistances in listed lines. Nothing yet proves that this path gives exactly the same text as NumberText of the quotient. Every such value and scale needs checking, including around the boundaries.

WriteDecimalDigits is getting a branch for u below 10000 with places at most 4. That branch builds the four digits, with leading zeros, as bytes of one word from the shared digit pairs. It then cuts the whole part and the fraction by shifts and trims trailing zeros with countl_zero on the word xored with '0's. The existing random test draws from a wide range of powers, so it rarely lands on the cases that matter here: zero, single digits, all-zero fractions, values below 0.1 that need leading zeros after the point, and places greater than the digit count. The domain is small, so I prefer exhausting it to sampling more.

The test runs places from 0 through 5 and k from -10001 to 10001. That covers zero, negatives and every four-digit value. It also reaches slightly past both edges, so 10000, 10001 and places 5 go through the general path, which pins the boundary between the two. It compares Scaled(k, p) with NumberText(k / 10^p) and uses ASSERT so that a failure reports the first k and p instead of flooding the output.